When a project is loaded after a reset, the Identity operator's Exposure and Dynamic Range can come out differently than in a fresh window given the same images. The previous images' input range still narrows their limits when the stored values are taken. If the new images share that range, the Navigator never passes it again, so the limits stay wrong. Loading a project should give the same Identity values and limits as a fresh module.

Today reset() restores each operator panel's defaults, but the Identity panel keeps the limits that the last setInputRange tied its Exposure and Dynamic Range to. loadSettings and applyRecord then bring the stored values into those narrowed limits, so a stored Exposure is clipped where a fresh panel would keep it. The Navigator calls setInputRange only when the new images' range differs. A project whose images have the same range therefore never gets the limits back. I will have reset also call the Identity panel's resetLimits, so values are taken within a fresh panel's limits. The module also needs to remember the last range: setInputRange stores it in an optional pair, but only when max − min is positive and finite. At the end of applyRecord, the Identity panel is given that range again. A plain Defaults button should keep the current images' limits, so resetLimits belongs to the module's reset and not to onDefaults.

A test sets the range to −1..2 and resets. It then loads Exposures of −3, 7.5 and 40, and compares value and slider limits with a fresh module given the range afterwards.